When the "fix the day before" step runs and a file cannot be written, the user is not told which one. If the race index cannot be written, the step fails without naming the file. If a listed horse's run file cannot be created, read or written, that horse is skipped silently and the step still looks successful. The step should report every failure by name: the race-side file by its file name, and the horses by KettoNum. It should count as failed, so nobody relies on data that was only half fixed.

Today FixUmagotoZenjitsu returns a single long, the number of entries written. Every failure path is silent. The result of truncateFile for a horse without a run file is ignored. A failed read of the previous record or of the last record just continues, and a failed write only leaves the counter alone. FixRaceZenjitsu already returns ok = false when writeFileAtomic fails for the race index or for the race file, but the caller cannot tell which file it was.

I'll make FixUmagotoZenjitsu return a small result with the written count, a failed count and the first failing KettoNum. I'll record it through one lambda so every failure path goes the same way. Reporting only the first horse keeps the message short, and the count still shows how many there were. On FixRaceResult I'll add the relative name of the file that could not be written: files::RACE_INDEX or files::RA_NEW. Because the index write returns early, the race file stays as it was.

The caller, probably Command3_Click, still needs a look. It has to show one message per failure and return false without setting Text1. It probably should still run the horse fix after a race-side write failure, since the test expects both messages. The existing test now checks written == 3 and failed == 0. The new test covers result mode with RACETHISWEEKN.dat occupied by a folder and a horse that has no run folder. It pins down a false return, an empty Text1, exactly two messages naming the index file and then the KettoNum, and an unchanged RATHISWEEKNNEW.dat.